Subtasks are owned in two places today: the task points to them, but the model context is their Qt parent and handles their deletion. Progress updates depend on a signal connection that has to be made and broken by hand. Renaming a task can also leave a cached lowercased title out of date. Subtasks should belong to their task, progress should update reliably, and the cached title should follow renames.

Right now `attachSubtask` sets `m_task` and connects `isCompletedChanged` to `subtaskProgressChanged`, while `removeSubtasks` disconnects again. The Qt parent is set in `ModelContext::adopt` and `insert`. Deletion happens through `deleteLater` in `deleteRecord` and through a manual `qDeleteAll` in `discardUnadopted`. Keeping ownership in step across two classes is easy to get wrong. So I make the task the QObject parent: `attachSubtask` calls `setParent(this)`, `removeSubtasks` calls `setParent(nullptr)`, and the context no longer reparents or deletes subtasks on its own. Deleting a task then takes its subtasks with it. Instead of a per-subtask connection, `SubTaskItem::setIsCompleted` emits the task's `subtaskProgressChanged` directly when `m_task` is set, so there is nothing to disconnect.

`setTitle` also has to invalidate `m_lowercasedTitle`, the same as in SubTaskItem. Otherwise a search that filters on the lowercased title would still see the old name. A test should check that toggling subtasks changes `completedSubtaskCount` and `allSubtasksCompleted` and fires `subtaskProgressChanged`. It should also check that a detached subtask no longer notifies the task, and that field setters signal only when the value changes.